How a finished HTTP reply becomes an HttpResponse (the status, the raw body, and whether the body counts as JSON) can only be exercised through a live network reply today. That rule decides when a body is parsed as JSON. It should be checkable by unit tests from a plain status, content type and body, so the JSON detection can be pinned without a network round trip. Behaviour for real requests must not change.

Right now `HttpClient::perform` fills in the response itself once it has a valid status attribute. It takes the status from that attribute and reads the body with `readAll()`. Then, if `declaresJson(*reply)` finds the lowercased Content-Type starting with "application/json" or containing "+json", it tries `parseJson`, and only on success does it set `isJson` and move the parsed value into `data`. Because `declaresJson` takes a `QNetworkReply` and sits in an anonymous namespace, none of this can be tested on its own. I'll change `declaresJson` to take the content-type bytes, and move the building of the response into a free function declared in the header next to `HttpResponse`: `responseOf(status, contentType, body)`. It sits outside the anonymous namespace so tests can call it. `perform` then just passes in the status attribute, the header as bytes, and `readAll()`. The non-2xx check that follows stays where it is. Other modules seem to be pulling similar pure helpers out for testing in the same way.

I want to keep the move of the parsed value rather than copy it, since copying a JSON value recurses. I'll also take the body by value so it can be moved in. A test should pin these cases. An uppercase "Application/JSON" and a "+json" vendor type parse. A type with a charset suffix still matches by prefix. A JSON type with a body that fails to parse leaves `isJson` false but keeps the raw body. A JSON body without a JSON type is not parsed. An empty content type is never JSON.